The loopback middleware can capture every image that crosses it, and it can answer from scripted files. There is no way yet to play back a recorded call trace, the pcapng that pss-trace writes, in the service's place. Reproducing a field problem or checking a decoder change against real traffic therefore means hand-building answers. The wanted outcome is to point an environment variable at a trace and have each call answered with what was recorded, including recorded status and value and failed calls. Any divergence from the recording should be reported clearly on stderr.

Today the header documents two load-time environment variables. KELM_CAPTURE_DIR writes each request and response image to a directory. KELM_SIM_ANSWERS supplies scripted answer files, and any problem with them fails the call with KELM_ERR_ANSWER. The pss-trace recordings hold everything a replay would need: per call, the request image, the answer bytes, uiValue and uiStatus. Nothing consumes them yet. I want a third variable, KELM_SIM_REPLAY, that takes such a file and answers calls from it.

Matching should go by method and occurrence: the n-th call of a method gets that method's n-th recorded call, whatever its family. Matching on request bytes would break as soon as a request legitimately changes, and request changes are exactly what I want to report rather than refuse. A differing request is named on stderr along with its first differing byte, and it is still answered. The recorded answer goes to the decoder untouched, even a damaged one, because replaying faithfully is the point. If the decoder's verdict differs from the recorded one, I report it. A newly accepted answer then succeeds, and a newly refused one fails with KELM_ERR_BAD_ANSWER. Some calls cannot be answered: one beyond the recording, one recorded without its answer or with a cut answer, and every call when the file cannot be read. These get a new code, KELM_ERR_REPLAY, next to KELM_ERR_ANSWER, so a replay gap is not mistaken for a scripting error. In replay mode, KELM_SIM_ANSWERS and KELM_LOOPBACK_CORRUPT_ANSWER are ignored. The request is still decoded, so KelmLoopback_LastRequest keeps working.

The implementation needs a pcapng reader that probably shares the trace format with pss-trace, and the per-method counters need a look for thread safety. Tests should pin down several cases: ordinal matching per method, passthrough of recorded status and value including failures, the stderr report on a changed request, both directions of a decoder verdict flip, and KELM_ERR_REPLAY for an exhausted recording, a truncated answer and an unreadable file.